The file-series integration routine calls the geometry, integration-parameter, scan-planning and cake routines with very long positional argument lists: up to about three dozen floats, ints and bools in a row. It is easy to swap two same-typed values, such as the two beam centres or the two pixel sizes, without the compiler noticing, and every caller repeats the same long sequence. Those routines now take their arguments grouped by meaning. This routine should use that form, and its integration results should stay exactly as they are for every scan type and correction setting.

Today qto_fsintegrate reads the stored geometry through qto_inq_geometry, which writes into seven separate references and a `defined` flag that the routine never reads afterwards. It then calls qto_inq_integrate with around thirty arguments. Some of them are outputs it does not use: maximum_2theta, scan_step and maximum_q. One is an input it builds itself, geometric_correction, from `s.geometric_type != QTO_GEOMETRY_NONE`. Next it builds a scan plan with qto_scan_plan and, when no plan can be made, calls qto_cal2_cake for each member with another long list. Finally it stores the geometry back with qto_set_geometry, passing a literal `true`.

The callee signatures are becoming grouped: sizes, a region, a geometry record, intensity corrections, the scan options, a limits record, and for the cake an azimuth/radial region plus an output bundle. This routine has to follow them. Writing a thin adapter that still takes the old flat list would only move the swap risk somewhere else, so I want this caller to build the groups directly. The old argument order seems to survive only in a test helper, `cal2_cake`, so the cake tests can keep their tables.

The integration state `s` keeps its flat fields, which are used all through the routine and by qto_set_scankeys. So I fill a geometry record from `s` with the defaults the old code used: 1.54e-10 for wavelength and 0 for detector rotation. After each inquiry I copy the possibly edited values back into `s` and `wavelength`, and after the geometry inquiry also `detector_rotation`. The same applies to the form-driven qto_inq_integrate. Polarisation and its factor, scan type, maximum d, conservation and geometric type all come back through the records, and I must write each one back or a user's edit in the form is silently lost. The bin count now comes out as the scan options' radial count, seeded at 0 with one azimuthal bin. outer_limit comes from the limits record. I will make both const, since nothing later should change them.

For planning and the fallback cake, the region and pixel sizes go in as a data set. I copy `corrected`, set its region of interest to xs, ys, xe, ye and set it to the local x_pixel_size and y_pixel_size. In the per-member loop, `corrected.data` is passed to the fallback call. Whether it actually changes between members needs a look, but I will reassign `region.data` each time so the cake never reads a stale buffer. The cake region stays at 0 to 360 degrees azimuth and 0 to outer_limit radially. The output bundle keeps `scan` with dimensions bins by 1 and the weights with the same shape.

One behaviour I want to settle explicitly: the cake used to write azimuth_bin, radial_bin and radial_start straight through references. Now they live in the output bundle, so I copy them out only when status is good, before the existing break. On failure the loop breaks before radial_bin and radial_start feed scan_axis, so nothing downstream sees half-set values. Whether the grouped qto_inq_geometry and qto_set_geometry still track a "defined" state internally is worth confirming, since this caller no longer passes or reads the flag.

For tests, a file-series integration should give the same axis and intensities as before on both the planned path and the fallback cake path. That should hold for radial, 2-theta and Q scans, with and without polarisation and geometric correction. I also want a check that values changed in the inquiry form, such as polarisation factor or scan type, actually reach the stored scan keys and geometry afterwards, because the write-backs are the easiest part of this to get wrong.